When the broker connection is reopened, a state change that arrives late from an earlier socket can start liveness watching on whichever socket the connection holds at that moment, or on none at all. Liveness watching should always follow the socket that actually reached the connected state.

In open(), the stateChanged handler reads m_socket only when the signal fires. On ConnectedState it calls watchLiveness(*m_socket). If m_socket has been replaced or cleared since that handler was connected, which probably happens when a connection is retried (a "reconnect_window" setting is being added elsewhere), the handler dereferences a different socket or a null pointer. Capturing the socket pointer when the connection is made ties each handler to its own socket. I prefer this to disconnecting old handlers on every path that swaps m_socket, because those paths are easy to miss.

The m_connectTimer.stop() branch and the stateChanged forwarding stay as they are. Whether a stale socket should still forward its state or stop the timer needs a separate look. A test should replace the socket, let the old one report ConnectedState, and check that liveness is watched on the old one and not on the current one.